When `sonorel-cli instruments` cannot write its list, for example because the output device is full or the reader of a pipe has gone, it exits with a failure code and prints nothing to say why. It should report the failure the way the other commands now do. When the reader has gone, it should end quietly the way other tools do.

Today `instrumentsCommand` prints one tab-separated line per instrument. It then returns `kExitOk` or `kExitFailure` depending only on whether `std::fflush(stdout)` returned zero. So a failed write leaves no message, and it looks no different from any other failure. The rest of the CLI is moving to a shared way of handling output. `flushOutput` returns an `OutputStatus`, and `outputFailed(command, status)` both says what went wrong and picks the exit code. That code can be `kExitReaderGone`, which `main` turns into a quiet end by SIGPIPE now that it ignores SIGPIPE during the run. I bring `instruments` into line with that instead of adding its own `fprintf` with `errno`, so its messages and its exit codes match `tone` and `--version`.

All I need is the `cli/CliCommon.h` include and the call that replaces the bare flush. A test should cover three cases. A closed pipe should end the process by SIGPIPE with no message. A full device such as /dev/full should give a failure exit with a message naming "instruments". A normal run should still print every line and exit 0.